Several prover source files each define their own private copy of a small helper that asks whether a theorem rule is currently selected. The helper reads the rule's selected field in the app rule table. The copies are identical, which means duplicated logic that can drift apart and clutters each file. I want one shared way, next to the rule table accessor, to ask whether the prover may apply a given rule. The regular-polygon, circle, concyclic, triangle-centre and parallel-line code should all use it. Behaviour must not change: the same rules gate the same steps.

Right now this file, the regular-polygon step code, defines a file-local `selected(int rule)` that returns whether `app::rule(rule).selected != 0`. It gates several things: the square's equal diagonals under rule 81, the interior angle values for a square under rule 80, the parallel sides under rule 57 and the diagonal perpendicularity under rule 80, and the diagonal midpoints under rule 81. The same one-liner is repeated word for word in the circle code, the concyclic-points code, the triangle-centres code and the parallel-lines code. Nothing is wrong with the result. The problem is duplication: every translation unit restates how "selected" is represented in `rule_rec`.

The natural home is the header that declares `rule_rec& rule(int r)`. I'll put an inline `rule_selected(int r)` there that returns `rule(r).selected != 0`, with a comment saying it is true while the prover may apply theorem r. I could keep the local helpers and have each forward to the shared one, or rename the locals. Both leave the clutter in place, and a bare `selected` in an anonymous namespace is easy to shadow or to confuse with a field. Calling `app::rule_selected` directly at each use site makes the dependency explicit. Inline keeps it as cheap as the old static helpers.

The edits are mechanical, but I have to keep each condition's exact shape. In `angles` the test stays `!square || rule_selected(rule_square_angles)`. In `square_diagonal_midpoints` the negation stays `!rule_selected(rule_square_diagonals)`. The `i < 2 &&` guard on parallel sides stays as it is. In the parallel-lines file there is the three-way OR over corresponding, alternate and interior angles, and the negated equal-areas check; both must carry over unchanged. Each removed helper leaves a blank line behind, which is harmless. I should grep for any remaining `selected(` calls in other prover files that were not converted, since removing a definition without converting its callers will fail to compile. That is a quick check, not a risk to behaviour.

There is no new behaviour to test. A useful regression test runs a square (and a hexagon) through the polygon steps twice: once with rules 57, 80 and 81 selected and once with them deselected. It then checks that the same facts are stored or withheld as before. Similar toggles for semicircle rule 129 and intersecting-chords rule 143 would cover the other files.